The window input test fixture can raise a press or release on a given window only through the low-level button call, with its bare down/up flag. Tests that want to click a control in a window that is not the main one, such as the progress window's pause and cancel buttons, each have to work out the screen point by hand from the headless window's position and the view's draw origin. The fixture should offer a plain way to click a view in a chosen window, so those tests stay short and all compute the point the same way.

Today `press` and `release` take a point, a button code and extra params, but they always target the default window. The progress test works around this by calling `button` directly with the window. It also builds the point itself: it casts the platform window to `CHeadlessWindow`, adds the window's X/Y to the view's draw origin, and offsets by a fixed 5 pixels. That fixed offset is fragile. A view smaller than 5 pixels, or one whose hit area is not at its corner, would be missed. Every other window test would have to repeat the same cast and arithmetic.

I'll give `press` and `release` a trailing optional `CWindowRenderer*` that defaults to null, so existing callers keep their current behaviour. Then I'll add a helper that takes the window and the target view, asserts that both are present and that the platform window is headless, and aims at the view's centre (origin plus half the draw size) rather than a fixed inset. It presses and releases 'L' and expects no error from either call. The helper needs `Platform/CHeadlessWindow.h` included. The progress test's `click` then becomes a single call. The progress tests clicking pause and cancel should still pass with the centred point, and a null window or view should fail the assertion clearly instead of crashing.